Every kill-test child in the test support code opens its session the same way: program folder, Admin logged on to set T1, a stopped clock, the program's tables and settings. Each child also ends the same way, printing the statement count and result and closing connections. That copy is repeated in the month-end, stock-bill, receipt and transfer tests. It should live in one place, so that a change to the login or the output line is made once and cannot drift between tests.

Each runEdit or runMonthEnd child copies the same steps. It calls setProgramFolder and createTfdmlog, fills LoginContext with T1, 测试账套, the live path, Admin and 管理员, sets a clock override, then calls createTfdm and OpenSettingsRow. At the end it prints "statements=%d result=%d", flushes, closes all connections and returns 0. runKillChild in the shared support file parses exactly that output format, so the printing belongs next to it. I'll add a start function that takes folder, account set path and the time, and a finish function that takes the int result. The edit tests currently go through a file-level clockNow read by the override. I'll capture now by value in the lambda instead, which drops the need for that global in the child path. Whether anything else still reads clockNow needs a look.

The support header needs QDateTime, and the support source needs the clock, programfolder, logincontext and settings headers plus cstdio. finishChild keeps returning 0, so the exit status stays as it is. The existing kill tests must still pass with the same statement counts and results, since only setup and teardown move.